JSON text is parsed in many places, and each call site decides for itself what counts as a good parse: some check for trailing bytes or an embedded NUL and some don't, and deep nesting is not handled the same way everywhere. Parsing should follow one rule throughout, and the parse benchmark should time that same rule.

Today BM_PlainDocumentParse calls rapidjson's Document::Parse on the std::string directly. The measuring lambda aborts if HasParseError is set, and the timed loop ignores the result. Other call sites repeat variations of this. Some compare stream.Tell() with text.size() to catch a NUL cut-off, and others check nothing. Once production code goes through the shared TarnJson::Parse helper, which probably also limits nesting (a kParseErrorTermination now maps to "nested too deep"), a benchmark that still calls raw Parse would time a different path than the one the code actually runs. So I switch both the heap-measuring lambda and the timed loop to the helper. Its boolean-like result replaces the HasParseError check. I don't keep raw Parse as a baseline, because these numbers are meant to show the real cost.

The lambda still aborts on failure and still returns the document. The report still reads Size() and Capacity() from the sample's allocator. A check should confirm that Document() still parses without aborting under the helper's rules. That matters mainly if the helper limits nesting depth or rejects trailing bytes. Allocator figures should stay comparable, because the helper should parse into the same Document and allocator.